Element access on the MCFP variable lists is slower than it needs to be. Decoding a reply walks every variable and reaches each one through an out-of-line call that does a bounds check. Index access on the response-variable and variable lists should be as cheap as reading a vector element. Behaviour must stay the same: an index outside the list still raises KvError -15.

Right now both At overloads of KvMCFPResponseVarList and KvMCFPVarList live in the .cpp. Each checks `index < 0 || index >= Count()`, calls a file-local [[noreturn]] IndexOutOfRange that throws CommonError(15), and then indexes the vector. Because they are out of line, every access in the decode loops is an opaque call the compiler cannot see through. I want the bodies in the header so they inline down to a compare and a load. The throw should stay out of line, so the hot path carries no exception-construction code, and the header doesn't have to pull in the error type. So I'm making IndexOutOfRange a private static [[noreturn]] member of each class, declared in the header and defined in the .cpp. I'm not leaving the helper in an anonymous namespace, because inline header code can't reach it there. I'm doing the same for KvOptionList::At, which until now threw inline.

The header indexes with static_cast<std::size_t>, so it needs <cstddef>. The class comment stays accurate: out-of-range At still gives KvError -15. Both const and non-const overloads have to keep exactly the same bounds, including negative indices. Tests should cover the decode paths that lean heavily on At, with TLVs arriving in any order, duplicate ids where the first one wins, and repeated decodes into the same list that must fully overwrite the old values. Any existing test that checks -15 on a bad index should keep passing unchanged.